Three report writers (decoded audio, output length and the media report) each open their input with their own copy of the same setup: allocating the format context, restricting reading to local files, and opening the input. Two of them also carry identical loops that find the first audio stream. The file-only restriction should live in one place, so that every reader keeps it and none can drift from the others.

Right now writeDecodedAudio allocates an AVFormatContext itself, returns AVERROR(ENOMEM) if that fails, sets protocol_whitelist to "file" in a dictionary, calls avformat_open_input and frees the dictionary. On failure it relies on the failed open having freed the context. writeOutputLength repeats this word for word. writeMediaReport does the same and also sets scan_all_pmts. The local firstAudioStream here returns an index or AVERROR_STREAM_NOT_FOUND, and output_length has a twin of it that returns the stream pointer. The cause is copied code. Nothing is broken yet, but the whitelist is the kind of rule that gets lost when someone adds a fourth reader.

I'm moving the open into a shared helper in local_media.h, openLocalMedia(path, &context, options). It takes extra options so the media report can pass scan_all_pmts, and it applies the file whitelist itself. Callers start with a null context. The index-returning firstAudioStream moves into the same header. output_length keeps a small firstAudio wrapper that turns the index into a pointer. That is simpler than making every caller take pointers. I still need to check two things in the helper: who frees the options dictionary, and whether the context is still freed when the open fails, since the callers just return. A test should check that a non-file URL is still refused through each writer, that a missing path gives the same error code as before, and that a file with no audio still reports as it did.